The protocol layer keeps the last received packet in process-wide globals (g_packetBuffer, g_packetLength), so every CCommunication instance shares one buffer. Two links, such as two modules in use at once, would overwrite each other's responses. Each connection should keep and read its own packet state.

Today UpImage reads the image width and height out of the global g_packetBuffer at PKT_VALUE and PKT_VALUE + 2 after the command succeeds. The same global is read across the command files: Match, Identify, GetDeviceInfo, GetEnrolledIdList and others. Because that buffer is shared, any second CCommunication doing I/O can overwrite the bytes before they are parsed. The fix is to move the buffer into a per-link state object that each CCommunication holds through m_pState. Then UpImage reads m_pState->m_packetBuffer and includes LinkState.h. I prefer this to guarding the globals with a lock, because a lock would still leave one logical link for the whole process.

Here the change is mechanical. The offsets stay the same, and so do the capacity check against nCapacity and the call to DiscardRestOfAnswer. Every other reader of g_packetBuffer, g_packetLength, Value16, PacketResult and g_nFpCount needs the same conversion, and probably the send and receive paths that fill the buffer as well. A test should use two instances against fake ports and confirm that each UpImage reports the dimensions from its own response.